The page-building tool that assembles the decoder web page (template, style, script, worker, and the gzipped wasm program) raises warnings under our stricter static-analysis and lint settings. The warnings come from ignored printf return values, several variables declared in one statement, and chained string concatenation that builds temporaries inside a loop. The output must stay byte-for-byte the same. The tool should build cleanly under those checks so real warnings in it are not buried in noise.

This tool reads five inputs with readWhole, fills the placeholders @STYLE@, @SCRIPT@, @WORKER@, @TABLES@ and @PROGRAM@ in the template, and writes the result. tableChoices builds the option list with a single expression of chained operator+ that joins string literals and name and yields several temporaries per option. The three error paths call std::fprintf to stderr and drop its return value. main declares page, style, script, worker and program in one declaration. Each of these sets off a common lint rule: unused return value, one declaration per statement, and inefficient string concatenation.

None of this is a behavior bug, so the aim is purely mechanical. For fprintf, casting the result to void states the intent better than checking it. If writing the usage or error text to stderr fails, there is nothing useful left to do, and the exit codes 2 and 1 still report the failure. For the loop, I switch to append calls on choices. I fold the closing quote and the " selected" attribute into a single conditional literal, so that each option comes out exactly as before: the value attribute, then " selected" only when the name is "data", then the closing bracket, the name, and the closing option tag. Splitting the variables into separate declarations changes nothing at runtime.

The edge case to check is the selected marker. The quote has to close in both branches of the conditional, and before " selected" in the first. A test should compare the @TABLES@ output before and after for a name list that includes "data", or simply diff the generated page. Other tools with the same patterns probably need the same treatment, but I still need to look at them.